Every small bitmap that gets planned keeps its own heap copy of the whole file until its channels are written. Its open file also sits in a separate shared allocation. With many small sources queued, this costs memory and an allocation per file. Small sources should skip that copy, and every plan must still write its own pixels, whichever thread writes it and whatever was planned in between.

Today `PlanSplit` makes a `std::shared_ptr<SourceFile>` and resizes a `QByteArray` to read a small source whole. `writeBand` uses that array whenever it is non-empty, and the batch worker clears it after the job. My plan is to read the small source into the planning thread's band buffer and keep only a pointer to it. The buffer is reused, though, so a bare pointer is not enough. I will count fills of `source`, and every read into it must go through a counting call. `writeBand` then trusts the pointer only if it is this thread's buffer and the count still matches. Otherwise it reads the band from the file again.

A source that shrank while being read keeps no pointer. For the plan to hold `SourceFile` by value, the class needs move operations, and `readAt` has to be const so a const plan can still read. The batch runner drops its clear and calls `file.changed()` directly. The test should plan three sources on one thread. It writes the first after the later plans have overwritten the buffer, writes one on another thread, and checks that every output matches its reference.